Keys are handled on the host's next tick, and at that point the editor asks Windows which modifiers are held. If Shift, Ctrl or Alt has already been released, the key is handled as if it were unmodified. This happens after a quick chord, or after a stall. Shift-selection, Shift+Insert paste and Ctrl commands then misfire. Each key should be handled with the modifiers that were held when it was typed.

Separately, in the unsplit view the bottom row can show help text running straight into the status text. There should always be a blank cell between them.

Today `on_key` calls `read_modifiers`, which asks `GetAsyncKeyState` for the state at handling time. That can be up to a tick after the key message arrived. `prompt_key` does the same for `KEY_INSERT`. The window procedure already reads Ctrl and Alt with `GetKeyState` to translate the key. So the key code reflects the state at message time, while the editor's Shift, Ctrl and Alt decisions reflect a later state. A released Shift turns Shift+Insert into plain Insert, and a shift-selection into a plain move.

My plan is to read all three modifiers with `GetKeyState` when the message is handled, and queue them as bits beside the code. `next_key` leaves the taken key's bits in the screen; the redraw code it makes itself carries none. `host_tick` copies them into the editor just before `on_key`. `key_modifiers` then returns those stored bits while a handed-over key is in hand, and falls back to `read_modifiers` otherwise, so any other path into the editor still works.

I could pass the modifiers as a parameter to `on_key` instead. That would change every caller, though, and the prompt paths would still need them. A member flag keeps `on_key(code)` as it is.

The flag is cleared after each key, so no later caller sees stale bits. If `on_key` destroys the editor, I must not touch the flag afterwards. `host_tick` therefore returns as soon as the guard reports the editor gone, rather than breaking out of the loop and checking afterwards.

For the status row, the current code blanks only when the previous status was longer. It blanks from that longer start up to `start`, so when the previous status was not longer, nothing is blanked and the cell just before `start` can keep a help character. I will always blank from the lesser of the stale start and `start - 1`, clamped at 0, up to `start`. When `start` is 0 the blank run is empty. `last_status_len` is still updated only when the view is not split.

Tests should queue a key with the Shift bit while Shift is actually up, and check that selection still extends. They should also check that `KEY_REDRAW` carries no modifiers and that an editor freed inside `on_key` ends the tick cleanly. Finally, the status should keep a blank cell before it whether the previous status was longer, shorter or the same length.